The standalone plug-in host hard-codes its own name and message layout in every error, warning and usage complaint. Each of the other command-line tools does the same, so their wording and exit codes can drift apart. It also decides whether a loaded class is a broadcaster by looking for "BX" in the class name, which breaks as soon as a class is renamed or a new one is added. The host should report problems the same way the other tools do, and it should learn what kind of class it loaded from the plug-in's own class definitions. The shared tool helpers are also moving to a new directory, and the host and the other tools need to keep building afterwards.

Today quaverly-host formats every complaint by hand. usageError prints "quaverly-host: <what>, not <arg>; see quaverly-host --help" and returns 2. The missing-value branch in parseOptions repeats that pattern with its own fprintf. warn adds "warning:" after the same prefix. fail prints the prefix and returns 1. The screenshot failure in editorLoop writes its own line again. That is five spots that each carry the program name and the exit-code convention, and the other tools presumably carry their own copies. I want one place that knows the program name and the usage text, set once at the top of main, and small calls for a usage error, a warning and a failure. The new toolkit/cli.h provides this: qvcli_init takes "quaverly-host" and kUsage, and qvcli_bad_usage, qvcli_warn and qvcli_fail take printf-style arguments. With those, usageError, warn and fail each shrink to a single line.

The thing I have to hold fixed is behaviour. qvcli_bad_usage still needs to return 2 and point at --help, and qvcli_fail needs to return 1. If either differs, callers that return parseOptions' result straight from main would change their exit codes, so I'll read cli.h to confirm both. usageError has two shapes. When arg is null it prints only what. When arg is present it appends ", not arg". I keep both by choosing the format string on arg, rather than passing a null through %s. In editorLoop, qvcli_fail is called only for its message. Its return value is dropped, because shotFailed already carries the outcome out of the loop.

The broadcaster test is the second fix. Right now isBX is true whenever the class name contains "BX", and that decides how panelText renders and how HostEdits reports. A substring test is fragile: a rename or an unrelated name containing those letters flips it silently. plugin/classes.h already describes each class, so I look the chosen class up with Quaverly::findClass and ask record->broadcasts(). If the name isn't found, for example a bundle from elsewhere or a class the table doesn't list, the record is null. isBX then falls back to false, which matches how the old test treated names without "BX".

The tools directory is becoming toolkit, and that move goes beyond this file. wav.h's include guard becomes QV_TOOLKIT_WAV_H, wav.cpp includes itself by the new path, and the e2e test that reads WAV output includes toolkit/wav.h. In this file I switch the wav and x11host includes, add cli.h, and update the header comment that still points at tools/x11host.h. The build files probably list sources by directory, so they need a look too.

While I'm in Run and HostEdits, I'll write down who touches each atomic. HostEdits::pending is set by main with release and taken by the audio thread with acquire. value is written relaxed and ordered by pending. running is a plain flag that main starts and stops and the audio thread stops on failure, with no data riding on it. blocksLate is counted by the audio thread and read by main. Run::Extra is created, started and stopped by main, and prepared and processed by the audio thread, never both at once. None of this changes behaviour, but the next person shouldn't have to reconstruct the ordering argument.

Tests should pin several points. An unknown option and a missing option value must still exit with 2, and the message must name the option. A failing load must still exit with 1. A warning must still carry a "warning" marker. For the class table, a broadcasting class must be detected as broadcasting whatever its name, and a class absent from the table must be treated as not broadcasting. The end-to-end test that reads WAV files must still compile and pass against the relocated header.